Every effect, this polar ripple one included, carries its own copy of the same frame loop: catch up ticks, draw, wait for retrace, copy page1 to the screen, poll the music, and stop at a hard-coded song position. The effects should just provide set-up, tick and draw, with running and ending them handled in one shared place so the sequence and end points stay consistent.

Right now `run_polar_ripple` calls `polar_ripple_set_up`, then loops `catch_up_ticks` over `polar_ripple_tick`, draws, waits for vertical retrace, copies `page1` to the screen and polls the music state until `song_position` reaches `kEndPosition` (26). `effect_polar_ripple` wraps that with a fresh `PolarRippleState`. The set-up also calls `start_frame_loop`. The rising picture, twin tunnel, object-in-tunnel and box-over-ripples effects all repeat this same loop with their own end positions. I'm dropping the per-effect runner and end constant here, just as in those files, and keeping only set-up, tick and draw. `kFadePosition` stays because the tick still depends on it.

Taking `start_frame_loop` out of set-up means whatever drives the effects now has to start the clock right after set-up. The caller also has to be told that polar ripple ends at position 26, so 26 has to be moved into that driver, probably a sequence table, and I still need to check that table and the header declarations. A test should confirm the driven sequence still hands off at position 26, still starts the frame clock once per effect, and still copies `page1` after each draw.